When an upload's declared length and the bytes actually read disagree by a huge amount, the "Standard input stream error" message (54) shows kilobyte figures that wrap into nonsense or negative numbers. Lengths too large for the message's 32-bit figures should show as the largest figure instead of wrapping.

In CMyUploadEvents::onLengthMismatch, the int64_t byte counts are divided by 1024 and cast straight to int. Any result above the 32-bit range, from a very large declared content length or a long stream, wraps. The same readKb and expectedKb values go to errorReporter.report and to writer.addMessage. Probably a negative expected value can also arrive from a malformed header, and that yields a negative figure. I'd rather saturate than widen the values. The message fields are 32-bit, and changing the report signature would ripple into other callers, which I would have to check first.

I'll use a small lambda that clamps the kilobyte figure to between 0 and std::numeric_limits<int32_t>::max() before casting. It applies the same rule to both values, so both outputs stay consistent. Negative inputs become 0. Values of exactly INT32_MAX kilobytes and above show as INT32_MAX. This needs <algorithm> and <limits>. A test should feed an expected length well above 2^31 KB and check that the reported figure is INT32_MAX. It should also pass a negative length and check for 0, and confirm that ordinary sizes still come out as bytes/1024.